The entry test, which checks that a record being typed belongs to the user until its Aceptar or Cancelar, does not cover the colour window. It also never checks that the buttons outside an open entry stay as they were. A colour typed in as new, or as a change to an existing colour, should survive a save that the database refuses. The user should be told once. The box should keep the colour, even after the user clicks back into it. Nothing should be written, and the window's other buttons, Salir among them, should keep their enabled state throughout.

The entry test runs through a table of rows. For each row it opens the window, opens the entry the way the user does, and records the entry key and a snapshot of the database. Then it runs every action it finds, plus the row's own actions. After each one, expectKept asserts that the window is still loaded, the entry is still open with the same key, every typed box still reads what was typed, and the stored rows have not moved. The rows come from registerRows and pairRows. The colour window, which opens with Command1 for new or Command3 after picking an item, and accepts with Command6, is not exercised.

There is also a gap in what expectKept looks at. An action can leave the key, the texts and the database untouched and still go wrong: it can enable a toolbar button that should be off while the entry is open, or disable Salir. I want the test to catch that. I'll take a snapshot of the enabled buttons outside the entry once the entry is open, pass it into expectKept, and compare it after every action. A small helper can collect it: every QAbstractButton under the window that is enabled and for which w->takesInput is false, by object name, sorted so that child order does not matter. Reusing takesInput keeps the "inside the entry" boundary the same one the form itself uses, so I don't need a second list of buttons per row.

The colour window has no Cancelar; Escape leaves it. The row table's cancel field has no default today, so a row that leaves it out in designated initializers would probably draw a missing-initializer warning. I'll give it an empty default like the fields after it. I also need to check that whatever reads cancel copes with it being empty.

The interesting colour case is a store that fails. The register fixture's OtherProgramHolds can hold the palomar database from outside, so I'll include its header. Inside a scope that holds the database, I clear the message record and click Command6. Once the hold is released, I expect exactly one message box. Then I click Text1, because clicking back into the box is where a leave or focus handler might clear the text or try the save again. Leaving the scope before that click matters: otherwise a second attempt would just fail again and hide the bug. Afterwards expectKept does the real checking, including that the snapshot has not changed and that Text1 still reads VERDE or PINTA.

I'll add two rows. One is a new colour, where VERDE is added after AZUL, ROJO and PINTO. The other is a change, where PINTO is picked in ListView1 and becomes PINTA. Both load the same three colours and read the result back by rowid, so the order of the written rows is also pinned down. Both carry the refused save as their own action, appended after the actions found in the window.

The new comparison applies to every existing row too, not only the colour rows. It may flag existing register or pair actions that change a toolbar button's state during an entry. If so, that is a real finding to fix in the forms, not something to relax in the test.